Saving a table under another name, or over an existing table, produces files that do not keep the access of the file they replace. A replaced table can lose its group and mode, and a copy can be more readable than the file it was made from. Also, once a rename or save-as has completed, a failure to sync the folder, or a journal that was removed but not made durable, is ignored. The user is then told the operation succeeded when a power loss could still undo it. Replaced files should keep their access. A completed but not yet durable rename or save should be reported as such.

Today `stage` opens the staging file and goes straight to `copyFileInto`, so the copy gets whatever mode the descriptor was created with. The staged file later takes the target's place, so the target's group and mode are simply lost. Nothing keeps the bytes from sitting in a file that is more open than the source. I want access fixed on the descriptor before a single byte is written. First I match the target through the shared `matchAccess` helper: group and mode, and the owner only when running as superuser. Then I narrow the mode to what the source allows with `narrowAccess`. Only then do I copy. If the target does not exist, `matchAccess` returns ENOENT. That is the normal case for a new name and must count as success. Any other error fails the stage as a copy error would.

Both steps work on the open descriptor rather than on a path, and both happen before the copy. That way the data never exists in a wider form, even briefly. The matching step ignores fchown and fchmod failures, because a group the owner is not in cannot be given. The narrowing step does report a failed fchmod, since a copy wider than its source is what I am trying to prevent.

In `renameWithCompanions`, the folder sync calls discard their return value. They also compare `parent_path()`, so "t.dbf" and "./t.dbf" would count as different folders, and a relative empty parent is handled oddly. I compare `folderOf` values instead, which are normalized absolute folders. Once the table file itself has moved, the rename is done. So I clear `done`, and no later failure reaches the catch-all with companions still listed to move back.

A sync failure is recorded rather than thrown right away, because the table still has to be reopened under its new path. For `removeJournal`, I keep the existing reasoning that a journal left behind is dropped at the next open. I only surface the error when the journal is already gone: then its removal may not be durable. Only the first such problem is kept. After `table.open(access)`, a recorded problem becomes a `NotDurableError`. Its message says the rename happened but a power loss may still undo it.

`saveAsWithCompanions` gets the same treatment after every move is in place. The folder sync result is checked. A `JournalError` from `removeJournal` no longer escapes while the old table is still the open one; it goes through the same "journal gone or not" test. The error is thrown only after the table is reopened at the new path. A journal still present is acted on by the next open, which finds the save complete, so it stays silent. The session code already catches `NotDurableError` from `endChange` and turns it into a warning. Callers of rename and save-as probably need the same look, so that this error is shown as a warning and not as a failure.

Tests should pin down several cases. Staging over an existing target with a distinct mode (and group, where possible) gives a result carrying that mode. A source with narrower mode bits than the target yields the intersection. A fresh target name still stages cleanly. For durability, a seam that makes the folder sync fail should show that rename and save-as leave the table open at the new path, with every companion moved, and raise `NotDurableError` rather than rolling back.